The weekend's weather is stored as a bare integer, and code across the project compares it against magic values like 3 for rain or keeps its own local rain constant. Give the weather a proper named type so comparisons read clearly and invalid values are harder to write.

Right now g_weather is a plain int32_t, and only a header comment explains that 1 is dry, 2 changeable and 3 rain. Readers then see checks like g_weather == 3 in the sound code, the tyre setup and pit planning. Some files also define their own kRain = 3. That scattering is the real problem. A scoped enum backed by int32_t keeps the same numbers, so any stored or traced value stays as it is. I prefer it to a shared constant because a shared constant would still let any integer be assigned. Where a raw number is still needed, such as the race-start trace with %d, I convert it explicitly with number_of, and I add a clamped weather_from_number helper for conversions from numbers.

Since the enum is scoped, every assignment and comparison must change. That includes this race-scene test fixture, which sets Dry in SetUp, and the rain-livery test, which sets Rain. With no implicit conversion, the compiler should flag any use I miss. The tests should keep pinning the existing behaviour: the rain livery darkening, no heat tyre wear in rain, and the changeable-to-rain transition. Each should now be stated with enum values.